Drawing a shape with a very large corner radius or border width through the fast fill path can exceed what the fixed-point renderer handles. Also, the arc cache grows without bound across shapes. Such shapes should fall back to the normal path, and memory should stay bounded.

FastFill::Draw currently checks only that the corners and border corners lie within range (via withinRange with margins of 1.0 or halfWidth + 1.0) before going on to render. The radius and the half border width themselves are never checked in fixed-point terms. So a large radius or border, once scaled by target.scale, can probably exceed the limits that the arc and offset tables assume. I will return false early when toFixed(radius * scale) is above kMaxRadius, or when toFixed(halfWidth * scale) is at or above kMaxOffset. A false return lets the caller use its general path, which is simpler than teaching the fast path to handle the extremes. I still need to check that these constants match what the arc generation code relies on.

arcCache keeps arcs between shapes and is never trimmed. I will clear it once it holds more than 4096 entries. When I clear it I must also reset recentArcs, because those slots probably refer to cache entries. Clearing only at the start of a shape, after the early returns and clip check, means no arc is dropped while a shape is still using it. Tests should cover: a radius exactly at kMaxRadius still drawing, one just above falling back, halfWidth at kMaxOffset falling back, and output staying correct after the cache is cleared.